Cloning a test element relies on a catch-all block that calls a subclass hook. One subclass reports the failure and then relies on a bare rethrow that is never reached. The other returns null. I want a copy failure handled consistently, either passed on with a source or turned into no element, without each subclass managing the exception itself.

Today ZeltorTestElement::Clone wraps newElement and CopyFrom in try/catch(...) and returns cloneFailed(). One subclass returns nullptr from it. CTestZeltor calls errorService().ReportError with kSource and then does a bare `throw`, commented as not reached because the error service does not return. That makes the hook return an element only by a fiction, and it keeps a rethrow inside a function called from a catch handler. The two subclasses really differ in one thing: whether a failure goes on with a source, or gives no element.

So I replace the hook with a pure virtual cloneFailureSource() that returns a QString, empty meaning "no element". Clone then chooses com::passFailureOn with a ReportError handler when the source is non-empty, and com::untilFirstFailure otherwise. This matches how other code is moving off raw try/catch. Both subclass headers and CTestZeltor's definition must follow. Tests should pin two cases: a CopyFrom failure on the empty-source element yields null, and on CTestZeltor it reaches the error service with kSource.